Typing a new value into an input switch in the Ports pane fails while the program is running. Each periodic refresh of the ports view resets the open editor, so the half-typed value is lost before Return can be pressed. The goal is to let a switch be edited and committed while the program runs, so that a running loop that reads the input can be steered live.

Right now TPortsModel::Refresh emits one dataChanged covering every row and every column, from index(0,0) to the last port's last column. The debugger refreshes repeatedly during a run. Each time, the view pushes the model value back into any open delegate editor, and that wipes what the user typed into a switch's value cell. The switches are the input ports, below Ports::inputPorts in the value column, and only setData changes them. So they never need refreshing. I'll narrow Refresh to two ranges. The first covers port through use columns for all rows. The second covers the value column only from Ports::inputPorts to the last port. The input value cells then drop out of the signal. I'm assuming the column order puts portColumn..useColumn before valueColumn with nothing else in the value column's span. I should check that the enum covers every column, so nothing else loses its refresh. A short comment in Refresh will explain why the switches are skipped.

The test runs a loop that reads port 3 and echoes it to port 9. It opens an editor on row 3's value cell and types "12". It waits for at least three OnRefresh signals and checks that the editor still says "12". Then it presses Return and waits for lastOutput[9] to become octal 012, which proves the edit was committed and read by the running program. It pauses at the end so the test doesn't leave the run going.